The fake extraction target in the image tests keeps a finished file's bytes buffered until the next file is created. Pending content should belong to one file only, from creation until it is finished or abandoned, so the fake matches the real host's per-file contract.

Right now `createFile` clears `content` before it checks `creatable`. `finishFile` copies `content` into `tree` under `path`, and `abandonFile` clears it. That means a finished file's bytes stay in `content` between files, and the reset happens at the start of the next file rather than at the end of the current one. The stale bytes also matter to `writeFile`, whose simulated disk-full condition depends on `!content.empty()`. I want each file's state to close when the file does. So `finishFile` should move the buffer into `tree` with `std::exchange(content, {})`, which also saves a copy, and `createFile` should only check `creatable`.

One edge case needs care. If `finishFile` finds `path` already in `tree`, `emplace` still returns false, and `content` is still left empty. The real host tests now check that ending mid-file leaves nothing behind, and that abandoned files disappear. The fake tests should probably confirm that disk-full failures and abandoned files behave as before.